When the last fit comes out flagged as not usable, the main form gives no visible sign of it. The user only finds out by opening the details or by noticing that pH readings do not use it. The main window should say plainly why the last fit is not usable. The notice must not move or cover any of the form's controls, and it should disappear once there is nothing to report.

Right now BuildControls creates a fixed-size "client" widget and installs it directly as the central widget. The whole window is that one twips-laid-out rectangle, and every control is absolutely positioned inside it. So there is no free place to show a warning. Putting a label inside client would risk overlapping controls, and resizing client would disturb the fixed geometry. Instead I'll wrap client in a new "central" widget with a zero-margin, zero-spacing vertical layout. Client stays fixed-size on top, and a word-wrapped lblNotUsable_ sits below it, fixed to client's width and hidden by default. When it hides, the window shrinks back to the old form size. I'll give it dark red text through the palette, some padding, and mouse selection so the message can be copied.

The label needs a member and an accessor in the header. It also needs a RefreshNotUsableNotice slot, hooked to LastFitChanged, that sets the text from the last fit's flags and shows or hides the label. That wiring sits in the calibration menu code along with the related confirm-before-keep changes. Since client is no longer the central widget, I should probably check anything that looks up centralWidget() or its objectName. Tests should pin down that the label is hidden at start-up, appears with text after a flagged fit, hides again after a clean one, and that client's geometry is unchanged.